We want a rename rule that names files after the time a photo or video was taken, or else the time the file was last modified. The file-system layer cannot support it yet. It can only open a user's file for plain sequential reading. It cannot read from a chosen position, map a file, or report when a file was last modified. Opening a user's file just to look inside it should leave no trace: the access time should not change, and a FIFO or device in the list must never be waited on or woken. Nothing here should follow a path the user did not ask for.

Today every open goes through OpenRegular. It opens the path, refuses a final link (ELOOP becomes kNotRegularFile), and only then uses fstat to check that the descriptor is a regular file. That is fine for our own history and lock files, but not for the files a user lists. The open alone is already too much for a FIFO, which may block, or for a device, which may rewind or hang up. It also updates the access time. The user's links should be followed, not refused. So I want a separate opener. It calls stat on the path first and gives up on anything that is not a regular file. It opens read-only, non-blocking, without a controlling terminal, and with O_NOATIME, retrying without that flag on EPERM because only the owner may use it. It then repeats the fstat check in case something was swapped in between. I'll pull that fstat tail out of OpenRegular into KeepIfRegular so both paths share it. It should stat path_ rather than a parameter.

Metadata parsers jump around inside a file, and Read only moves forward. So I'm adding ReadAt on top of pread. It loops until it has the full size or reaches end of file, so a short count means only the end. For readers that prefer memory, Map maps the whole file read-only and private. I'm adding Call::Map so tests can inject a failure there. An empty file maps nothing and leaves data as nullptr. The mapping needs a mapped_ member, and the move constructor, move assignment and destructor must carry it along or release it. The header comment has to warn that a file truncated by another program can kill the process. Modification time comes back as 64-bit seconds, both on an open File and for a path, hence the cstdint include.

Tests should pin down several things. A FIFO or other non-regular path returns kNotRegularFile without hanging. A symlink to a regular file opens. ReadAt stops short exactly at end of file. Mapping an empty file yields nullptr. An injected Map fault is reported and leaves nothing mapped. A moved-from File does not unmap what the destination now holds.